Reading a whole file should be able to refuse links in the folders above the file, not only a link at the file itself. Today a folder on the path that is swapped for a link is still followed. Both the plain read and the mapped read need this, and both must behave the same way. That includes refusing a FIFO rather than blocking on it.

Today map_whole_file opens the path with O_NONBLOCK, adding O_NOFOLLOW only when refuse_symlink is set. It then fstats the file and refuses directories and anything that is not a regular file. read_whole_file has its own open without O_NONBLOCK and its own read_error helper. The two paths have drifted apart, and neither can refuse a link among the folders leading to the file. I'm moving the open and stat into one shared open_file_to_read in a detail namespace. It walks the folders with openat and O_NOFOLLOW. A link that fails as ENOTDIR is reported as ELOOP, and a "." or other non-plain name fails with EINVAL. map_whole_file then just takes the fd and size from it.

Since the FIFO refusal now lives in the shared open, the FIFO case belongs in the shared whole_file_cases list and not only in this mapped-file test. That shared list now also covers a FIFO behind a followed link, a linked folder followed and refused, and a dot folder. So this test reduces to running the common cases against map_whole_file, which keeps the two readers pinned to the same outcomes.